Several serial and command-line test files each build the virtual display's options in their own way. The `lmx send` tests carry a private `displays(netNr, fault, normal)` helper that takes only one NetNr. The bus-scan tests wrap the shared builder, which takes framing first. The transmission tests define yet another builder and their own line fixture. Argument order and defaults differ from file to file, so a new test is easy to get subtly wrong. I want the `lmx send` tests to build the simulated display the same way as the other serial tests, and their assertions to stay exactly as strict.

Today the `lmx send` tests build every simulated display through a file-local `displays(uint8_t netNr, FaultKind fault, bool normal)` that fills `netNrs`, `fault` and `normalFraming`. Because it takes a single NetNr, the JSON-lines test has to build the options for one display and then overwrite `o.netNrs = {1, 2}` by hand before setting `faultEvery`. The same idea exists elsewhere under other names. The bus tests have `bus(netNrs, normal, fault)` over `serialtest::simOptions(normal, fault)`, and the transmission tests have their own `displays(...)` plus a whole `Line` struct. That gives three signatures and two argument orders for one concept.

The shared fixture header already serves the bus tests, so I'll make `serialtest::simOptions` the one builder, with the order NetNr list, then fault, then normal framing. With defaults, `simOptions()` gives a single display, and `simOptions({1, 2}, FaultKind::BadCrc)` says both NetNrs and the fault in one call. In this file I'll drop the local helper, include `serial_line_fixture.h` in place of `sim/sim_server.h`, and add `using serialtest::simOptions`. I could keep a thin local wrapper around it, but that just brings the divergence back. Changing the shared signature means the bus tests have to switch to the new order, `simOptions({3, 17, 30}, c.fault, c.normal)`. The transmission tests also move their `Line` into the fixture as `EngineLine`, which lets the displays-run test stop assembling its own engine, log, clock and recorder.

The edge cases I need to get right concern defaults. First, `simOptions()` with no arguments has to mean NetNr 1, because the first and last tests expect "NetNr: 1" output from a bare display. Second, the transmission file's old builder also set `faultCode = 0x15` and `slowDelayMs = 500`, while this file's helper left both at the `SimOptions` defaults. If the shared builder now sets them, the `lmx send` displays get them too. For the cases here (no fault, BadCrc, normal framing) that probably changes nothing, since neither field looks like it feeds a CRC fault or a plain answer. I still need to check that before relying on it. The third point is the order in the `BadCrc` and normal-framing calls: fault comes second and the normal flag third, so `simOptions({1}, FaultKind::None, true)` keeps the normal-framing display.

While I'm here, the settings test opens `Log/Debug.log` with a `QFile`, asserts that the open succeeded, and checks the tail. A shared read-the-whole-file helper makes that a single expectation. It loses the separate open assertion, but a missing file reads as empty, which still fails the `endsWith` check. I need to confirm which header provides that helper in this file's build. `QTemporaryDir` appears unused now that `Program` owns the directory, so its include can go. I'll confirm nothing else in the file still needs it.

Nothing about the `lmx send` behaviour under test changes. The expected stdout lines, the three "Invalid answer CRC" reports ending in " Transmission aborted.", the normal-LMX answer, the junit case names, and the Ctrl+C stop stay as they are. The `TakesTheSettingsBesideIt` test still serves display 2 and points `PortName` at it.

The tests themselves are the check. Every expectation in this file should pass unchanged against displays built by the shared builder, and the bus-scan and transmission-line suites should pass after moving to the new argument order. If any of them starts seeing a different fault code or a slow-answer delay, that shows the shared defaults don't fit every caller and need a closer look.